Several test suites each carry their own hand-written fake for the user prompt. They differ in field names (asked/answers versus Messages/Answers), in what they record (some record the icon, some do not), and in what they answer once their script runs out. The fault-matrix test also reaches into a sibling test directory through a relative include to get its simulator harness. This makes the tests harder to read and to extend. A change to the prompt interface has to be repeated in every copy. Every test should use one shared prompt fake, and the fault-matrix test should include its harness from the shared test support location.

The fault-matrix test reads its prompt through the LinkedJob fixture. Today it walks `job.prompt.asked` with an `Asked` type, scripts replies by assigning into `job.prompt.answers`, and clears `asked` after saving the document so that only the job's own messages get compared. It includes the simulator harness as "../link/SimHarness.h". That relative path ties this file to the directory layout, and the harness's prompt type is one of several near-duplicates. Other suites define their own `ScriptedPrompt` classes with `Messages` and `Answers`. One of them records the icon and, when the script is empty, returns Cancel for anything but a plain OK message. Another always returns Ok.

I'm moving all of them onto a single `test::FakePrompt` under support. It exposes `Messages` entries of type `FakePrompt::Shown` with at least `Text`, `Buttons` and `Icon`, plus an `Answers` queue. Where a caller needs to accept by default, it sets a `WhenUnscripted` setting instead of the old `declineByDefault` flag. I'm not adding yet another adapter that maps the old names, because that would keep two vocabularies alive.

In this file the edit is mechanical. The include points at "support/SimHarness.h". `asked` becomes `Messages` in both loops and in the clear, `answers` becomes `Answers`, and the loop variable type becomes `test::FakePrompt::Shown`. The harness itself has to embed the shared fake, which still needs a look there. I also need to confirm the default unscripted answer matches what LinkedJob's prompt did before. If it doesn't, rows whose answer lists run out early would silently change outcome. The existing matrix already pins this down: each row's expected completion and exact message list, and the programme-request count where a row gives one, should pass unchanged.